When a shaft-eject scheme file is opened, its stored results are checked only against step 2's inputs. The section air demands that 求各区段的需风量 takes from the main window for the chosen shaft station are not part of that check, so a file can reopen showing flows and pressures that no longer match what the main window holds. Also, opening the window and leaving it untouched should not rewrite the file. Wanted: stale results are emptied with a hint naming what changed, and an untouched window leaves its file exactly as it was.

Today the window keeps `computedUnder_` as an optional `ventparam::Step2Inputs`, and `forgetResultsOfOtherStep2` empties the results of an `SeFileContents` computed under step 2 inputs other than the current ones. The section demands, however, also depend on the main window at the shaft station they were computed for. That dependency is not compared, so a change there goes unnoticed. The sibling windows for the jet fans, multiple shafts and the others share the same gap. I am moving all of them to a wider `ventparam::ResultInputs` and renaming the method to `forgetResultsOfOtherInputs` so the name stops promising step 2 only.

To compare demands, I need the demands as they would come out now, formatted the way their boxes show them. Otherwise a harmless rounding difference would read as a change. That is `demandsNow(se)`, a read-only computation that writes no box. While step 2 is not open, it falls back to the demands the file keeps. It only applies when the stored inputs include the tunnel. For older stored inputs without the tunnel, `se` supplies the station. A shaft outside the tunnel is still refused through `shaftInsideTunnel`, and I am documenting `sectionFlows` to say so. `storedExitTip` rebuilds the exit-imbalance words for pressures shown from the file, so a reopened file still carries its tip.

For the untouched-window rule, I am splitting out `fileContents()` as the single builder of what SaveFile writes. I hold an `app::CompanionFileKeeper` recording what the file had when it opened, which should let a close without edits leave the bytes alone instead of rewriting them. How the keeper decides "untouched" still needs a look in its own code. Tests should cover three cases. First, a file reopened after a main-window change at its station loses its results and shows the hint. Second, an unchanged main window keeps them. Third, opening and closing without edits leaves the file byte-identical.